Two places in the reporting stage compute the same thing on their own. The renumbering of notices and the ranking of rules both give every notice the index of its key (an id stem, or a rule code) among the distinct keys, listed in first-seen order. Renumbering does this with a parallel per-part pass and a hand-written merge. Rule ranking does it in a single serial loop, so it does not scale with large notice lists. I want one shared, parallel, order-preserving way to do this, used by both places, with renumbered ids and rule ranks exactly as they are today.

Right now `renumber` holds a local `PartStems` struct and a `part_stems` helper. Each worker builds the stem of the notices in its part: the part of the old id before '/', then '/', the rule id and '#'. It keeps the distinct stems in first-seen order in a per-part vector, indexed through a per-part `absl::flat_hash_map`, and skips the lookup when a notice repeats the previous stem. After that a serial loop joins the parts' stems, in part order, into `ids.stems` through a second map and builds `global_of`. A second parallel pass then remaps each notice to its global index in `ids.stem_of` and calls `write_id`. In another file, `rank_rules` does the same first-seen indexing over `rule_id`, with the same run shortcut, but fully serially.

The pattern is generic: a key built per element, distinct keys in first-seen order, and a global index per element. I'm pulling it into a shared helper, `first_seen_keys<Key>(count, per_part, fill)`, in a new `first_seen.hpp`. It returns `keys` and `index_of`. The fill callback writes into a reused key object, so `renumber` keeps its `stem.assign` / `+=` building without allocating per notice, and `rank_rules` just assigns a `string_view`. A helper that returns keys by value would lose that reuse, so I'm taking the callback with an out-parameter. Making `rank_rules` parallel is the other gain. It gets its own `kRankedPerPart`, 1 << 13 like `kRenumberedPerPart`, but kept separate so the two can be tuned apart.

In `renumber`, the helper's output moves straight into `NoticeIds` as `.stems` and `.stem_of`. What stays is one parallel pass over the parts calling `write_id` per notice. That means `write_id` must only read shared `ids` state apart from the notice it writes, as it did before, since the old remap pass also called it in parallel, right after setting that notice's `stem_of` entry. `rank_rules` moves `seen.index_of` into `r.rank_of` and keeps a const reference to `seen.keys` as `codes` for the sort that follows. For `string_view` keys, the views point into `notices`, which outlive the call, so that stays valid. Both files drop their `flat_hash_map` include. The other file keeps `flat_hash_set`.

Inside the helper, the merge has to copy the old semantics exactly. The parts are joined in part order, and within a part stems are taken in their local first-seen order. Together these give the global first-seen order. The run shortcut should live in the helper so both callers keep it. Edge cases: zero notices should give empty keys and index_of, with no jobs; it depends on what `part_count` returns for zero, which I still need to check. A list smaller than one part should run as a single part. A key that shows up first in a late part but again in an early part must get the index from its early place. Indices are `uint32_t`, as before.

The part boundaries should come from the same `part_count` / `part_range` that `renumber` still uses for its write pass. The helper's parts and the write pass then agree, though correctness does not depend on that.

Tests should compare the helper against a simple serial reference on lists that span many parts. The keys should repeat across part boundaries and appear out of order, with long runs and alternating keys, an empty input, and one element. Beyond that, renumbered ids and rule ranks on a fixed notice set should come out the same as today's.